Two statements in the image-check tool do not follow the project's line-wrapping style. These are the lenient FoldDecodeImage call in check_image and the disagreement message in main. Reformat them to match the rest of the codebase, without changing behaviour, so formatter checks stay clean and diffs stay small.

In check_image, the lenient decode is written as a declaration whose call arguments wrap and align under the opening parenthesis. In main, the fprintf that reports either "the ways of decoding disagree" or "I/O error" sits on one long line. The column limit is probably enforced by an automatic formatter. That tool would break the declaration after the equals sign and put the whole call on one indented continuation line. It would split the fprintf after the name argument and move the conditional onto an aligned second line. I want the source to match that output so a formatter run leaves the file untouched.

This is whitespace only. The arguments, the kind | FOLD_LENIENT flag, the NULL info pointer, and the message text all stay exactly as they are. I can't think of an edge case. The checks are that the build still compiles, that a formatter check passes, and that the tool prints the same output as before.